The test for the text-image attributes command barely checks its ASCII preview. It only confirms that a '*' line and the closing "--- " line appear somewhere in the output. A wrong crop, wrong row width or wrong partial-ink character would all pass unnoticed. The test should pin the exact preview against the rendered alpha plane, including how a text wider than the preview is cut.

Today, TextImageAttributes checks the header line "GFIA3 "ABCDEFGHIJKLMN" start=0 end=-1" exactly. For the preview it only looks for the substrings "*\n" and "\n--- \n". Any rendering of the grid that contains one solid pixel at the end of a row passes. So nothing pins the crop size, the character chosen for partial coverage, or the row layout. I want to rebuild the expected preview myself from g_slots.SlotPlaneA for the slot. The rules are: at most 78 columns and 78 rows from the top-left, '*' for alpha at or above 200, a space for 0, '.' otherwise, and a newline per row. I then compare this byte for byte with the text between the end of the "box (...). " line and the "--- " line. I build it from the plane rather than hard-coding a picture, so the test stays independent of font rasterisation details.

There are edge cases. The 78-column limit is only tested if the slot is wider than that, so I assert SlotWidth exceeds 78 first. The row count uses min(SlotHeight, 78), since the text may be shorter than the cap. The plane index uses the full slot width as the stride, not 78. I also assert that the expected grid contains both '*' and '.', so the comparison covers all three characters and is not vacuous. Using std::min means including <algorithm>.